Whether a battle counts as modified is a plain flag on the battle. Any code can set or clear it, and the map commands set it whether or not anything actually changed. Removing a secondary terrain from an empty hex marks the battle changed. So does a fill the user turns down with "No", even after every hex has been put back. That puts a false unsaved mark in the title and asks a needless save question on close. The modified state should follow the edits actually kept: no change, no mark.

The map editing fixture holds a bare `Battle` and a `LoadedSymbolSet` and builds `EditorContext` straight over them. Its setup and several tests write `battle.modified = false` to start clean and later read `battle.modified` back. Two tests lock in the behaviour I want gone. `RemovingFromAnEmptyHexStillMarksTheBattle` expects `RemoveSecondary(7)` on an empty hex to set the flag. `NoRestoresEveryHexAndKeepsTheBattleModified` expects a declined `FillPrimary` to leave it set even though every hex matches what it was before.

The root cause is that "modified" is a writable field separate from the undo history. The commands mark it eagerly, and nothing ties it back to the steps that were kept. The main window tests already describe the behaviour I want. An edit made through the document sets the window's modified mark, and `UndoClick` clears it again, so the mark has to come from the history relative to the last opened or saved point. I therefore route all of this through a `BattleDocument` that owns the battle and its symbols and answers `modified()` itself. The context is built from the document and `document.symbols()`. I could keep the bool and just stop the two commands from setting it when nothing happens, but that leaves every other writer able to put it out of step with undo again.

Tests still need to build a battle in place, the way a file reader does. I use a small test-only access header: `Writable` to get at the battle, `Symbols` for the set, and `TakeAsOpened` to declare the current state the clean baseline. The fixture's `battle` and `set` become references into the document, so most test bodies stay as they are. Setup calls `TakeAsOpened` where it used to clear the flag. The main window tests use `MakeUnsaved` where they forced the flag on, and `SetPath` where they assigned the path or the untitled state.

There are a few edge cases. In the "No" fill test, the terrain is rewritten to `h % 3` after setup. I re-baseline there so that "not modified" afterwards means the declined fill left no step, not just that those raw writes went untracked. `RemoveSecondary` on an empty hex still returns `Redraw::Hex` and leaves the slots empty; only the modified expectation flips. The caltrops stroke test toggles a marker on and then off, so the hex ends where it began, yet the document must still report modified. That is correct, because modified follows kept steps and does not compare content, and the test still expects six steps. The reinforcement cut test should also still report modified after a real cut.

Beyond this file, other tests move the same way. The dialog bench keeps its `battle` and `symbols` names as references into a document. The main window tests switch from fields to accessors: `battleActive()`, `untitled()` and `document().modified()`. Hand-made `BeginStep`/`EndStep` pairs become `document().Edit(...)`. I should check that every command that used to set the flag now records its change as a step, or real edits will stop marking the battle.

The tests should pin down four things. A no-op removal leaves `document.modified()` false. A declined fill restores every hex and leaves no step. A real cut and a real toggle pair both leave the document modified. Undo back to the baseline clears the mark.